Several test files in the files test suite each carry their own copies of small helpers for writing a file's bytes, reading them back, and setting a file's modification time. The time-setting is done inline with the POSIX utime call at every use. The copies drift: one rename test reads a file back with a stream extraction that stops at whitespace, not the whole content. I want these tests to share one set of helpers, so byte handling and timestamp setting behave the same everywhere and the POSIX-specific call sits in one spot rather than being scattered through the tests.

Right now the auto-rename tests define a local writeFile built on std::ofstream. Their writeCameraPicture opens the Kodak fixture with an ifstream and pulls its bytes through a stringstream, then writes the patched data back with an ofstream. The transfer tests have their own writeFile and a readFile doing the same stringstream dance. The rename tests have another writeFile, and they read "beach.JPG" back with operator>>, which only yields the first whitespace-delimited token. In the modification-time tests, each one builds a utimbuf and asserts that ::utime returns 0, which is why the files pull in <utime.h>.

I plan to move these into the shared test support library, next to TempDir, as a header exposing test_support::readFile, writeFile and setFileTime. Each test file then pulls them in with using-declarations, or with a qualified call where it is used only once. I could keep the local copies and just fix the rename test's read, but then three copies stay and utime is still spread across the tests. One home is cheaper to keep right. setFileTime returns a bool so callers can write ASSERT_TRUE and keep the current behaviour of failing the test when the time cannot be set. It takes a time_t and sets the modification time, and probably the access time too, to the same value, as the utimbuf did. The header and the support target's build entry have to exist before these files compile, and the <fstream>, <sstream> and <utime.h> includes can go.

On edge cases: readFile and writeFile must stay binary-mode, because writeCameraPicture round-trips JPEG bytes and the transfer tests compare exact contents. The rename check reads "one", which has no whitespace, so reading the whole file gives the same expectation. It is now a stricter check, since trailing bytes would show up.

No new tests are needed. The existing cases already pin down the behaviour: the copy keeping its modification time, fileDateText falling back to the mtime, and the untrusted camera date falling back to it as well. All of these should pass unchanged once they use the shared helpers.